The FDM test suite checks the same behaviour in several places, and some of those checks are slow because they price options just to prove a point about the dividend schedule. We want each rule checked once, at the cheapest level that can see it. The dividend rules belong in the schedule test. Entries at the valuation time, at expiry or outside the option's life make no stop. An ex-date whose first entry is zero, negative or NaN stops without paying, and later entries on that date are ignored. Overlapping cases should be trimmed so the suite stays fast and easy to read.

Right now the schedule test in this file feeds `fdm_schedule` seven cash entries and expects five stops, latest first, each with an amount and a `paid_before` total. A separate engine test prices an American put many times to show that some dividend entries change nothing. Entries at 0.0, at 1.0 or outside the life leave the price alone. A zero, negative or NaN first entry acts as a stop only. A later entry on the same date never pays. Every one of those facts can be read straight off the schedule, so full pricing runs to prove them are wasted time.

My plan is to drop the engine test and extend the schedule test instead. I add entries at 0.0 and 1.0, which must not add stops. Then I add two entries at 0.4: first 0.0, then 3.0. The 0.4 date should become a stop that pays nothing, and its 3.0 must be ignored. The expected count goes from five stops to six. The new stop sits between the 0.5 and 0.25 dates with amount 0.0 and `paid_before` 1.0, because only the 0.25 payment is still to come. The first entry of `left` stays at 3.0. That pins down that the 0.0, 1.0 and ignored 0.4 amounts never reach the running total. `schedule.dividends` must still equal the full entry count, which is now eleven. The existing entries (NaN at 0.75, −1 at 0.6, the later 3.0 at 0.5, 1.5 and −0.1) keep their roles, so a single table covers every rule. I also add a comment above the table saying which rules it exercises.

One could keep the engine test and just slim it down. But a price comparison only shows that something made no difference. It cannot say whether a stop exists or what is left to pay. The schedule assertions are both sharper and cheaper.

Elsewhere I trim overlap in the same spirit. The `TheLogMapIgnoresAlphaAndThreeNodesSuffice` settings test goes. It checks that a log transform with NaN alpha passes at three nodes, and that `config(3)` passes with 1000 dividends. Those cases are probably covered by the three-node log cases in the lane tests and by the oversized and working-set tests, but that coverage still needs a look before I rely on it. The `WorkingSet` instantiation drops from five cases to four. The American put with both flags true and the American call with false/true collapse into one American call with both flags true, so each type/style pairing appears once.

The test still checks that stops are strictly decreasing in t, so the new 0.4 stop has to land between 0.5 and 0.25. I need to make sure the amounts and `left` arrays match that order exactly.